The save-picture window needs to restore its drive and folder from the settings file the same way the main window does: a drive line keeps a folder restored on that same drive just before. Today that drive-restoring behaviour sits privately inside the main window's source and can't be shared.

Right now `restoreDrive` lives in an anonymous namespace in the main window's source file. It remembers the folder list's current path and calls `setDrive` with the settings value, returning early if that fails. Then, if `findVolume` on the new drive gives a volume whose root matches `volumeRootOf` the remembered path, it puts that path back. The save-picture window now has to handle its own drive and folder lines in the settings file, in their order. So it needs exactly this rule. Copying the function would let the two windows drift apart.

I'm moving it next to `DriveList` and exposing it as a free function in the lumaport namespace. The header only forward-declares `FolderList`, and this file includes folder_list.h plus the volumes header it already had. The edge cases still need checking. One is a drive line that `setDrive` rejects, which should leave the folder unchanged. Another is a remembered folder on a different drive, where the folder list should stay at the new drive's folder. Tests should cover both cases, and also the same-drive case where the restored folder survives.